The page control and its tab sheets are still plain Qt tab widgets. The event pages on the main form therefore look native, while every other tabbed control in the library draws its own tabs. The form cannot give that control the flat colour, the double-slant tab style or transparency. Sheets have no caption, colour, enabled or visible tab, image index or page order of their own.

The page control should be drawn by our own tab control. Its tabs should come from its sheets. Choosing a tab should show that page, and Ctrl+Tab and Ctrl+Shift+Tab should move through the pages.

Right now TQelPageControl derives from QTabWidget. AddSheet makes a bare TQelTabSheet and calls addTab, and TabIndex and SetTabIndex just forward to currentIndex. The form listens to QTabWidget::currentChanged and tabBarClicked. None of the drawing in TQelCustomTabControl is used: the tab shapes, the rows, the scroller, flat colour and transparency. That is why the event pages can't be styled like the rest of the program. The sheet holds no state at all, so the tab has nowhere to get a caption, colour or image from except what QTabWidget keeps for it.

I'll make TQelPageControl a TQelCustomTabControl and move both classes below it in the header. The tabs become a view of the sheets. Each sheet is a child of the page control and sits in a sheets_ vector in page order. The vector doesn't own the sheets, because Qt parenthood already does. Any change to a sheet's Caption, Color, DisabledIndex, ImageIndex, TabEnabled or TabVisible calls Relayout, and RequestLayout on the page control rebuilds the tab list from the sheets. I could have kept a separate tab list and patched it field by field. But one rebuild path is simpler to get right once hidden tabs shift the indexes. VisibleTabIndex and SheetForTab translate between sheet order and tab order, skipping sheets whose TabVisible is off. FireChanging and FireChange are where choosing a tab hides the old sheet and shows the new one. When focus was on the page that goes away, it moves to the new page. Keeping the method names count() and tabText() lets existing callers keep compiling.

Only the page control may show or hide a sheet, so the sheet's SetVisible throws std::logic_error. SetPageIndex throws std::out_of_range when the index is past the last one or below 0, and does nothing without a page control. The sheet's colour interacts with the control's colour. If a sheet's Color differs from the page control's Color while UseColoredTabs is off, UseColoredTabs turns on. To make that work in the other direction, I'll split the tail of TQelCustomTabControl::SetColor into a virtual ColorChanged, which notifies the children and invalidates the tabs when they aren't coloured. The page control can then override it. The form has to set the page control's Color before anything colours a page, and I'll note that beside the call.

Lifetime needs care. A sheet's destructor removes it from its page control. SetPageControl leaves the old control, reparents, and joins the new one. A sheet constructed with a page control as its parent joins it directly, which is what AddSheet relies on. The page control's own destructor probably has to detach what is left so no sheet calls back into a dead control. During loading, SetActivePage only stores the sheet. loaded() then applies ActivePageDefault, or the stored page, under loadingPages_, so neither Changing nor Change fires for that step. FindNextPage wraps round and returns the current sheet last, and returns none with no sheets. SelectNextPage backs the Ctrl+Tab shortcuts, so QShortcut replaces the QTabWidget include.

Other code has to follow. The form connects to Change and Click instead of the QTabWidget signals, and sets FlatColor clAqua, TabStyle tsDoubleSlant, Transparent and Color clWindow. The gallery gets a page-control sheet.

The tests should check that the seven event tabs fit in one strip without scrolling, and that each is shown. Every page's geometry should equal CardClientRect, and every direct child should lie inside its page. A mouse click in the middle of tab 3 should set TabIndex to 3, move the kind list to row 3, show page 3 and hide page 0, and leave the focus on the list.